When an amount is typed or pasted into the numeric and payment keyboards, stray characters are silently dropped. A paste like "1e300" becomes "1300". I want any text that is not a valid amount refused whole, with nothing entered, and the user told why.

Today ValorTecleado::agregar filters one character at a time. A second point is ignored, and anything other than a digit is skipped without a word. The string overload just loops over that, so "12.5.0x" quietly turns into "12.50" and "1e300" into "1300". FrmTecladoNum and FrmTecladoPago feed it character by character, so neither keyboard can tell that something was refused or let the user know. The fix is for agregar to return a bool. The string version saves the current text and puts it back if any character fails, so a paste goes in either whole or not at all. The keyboards then pass the full text and show the kSoloNumeros message when it is refused.

There are edge cases. ".5" must fail when a point is already present, and a second '.' must be refused, not skipped. The test should check that each bad string returns false and leaves texto at "12.50". The FrmTecladoNum test's "second point is ignored" expectation also needs updating, since it now gets a message.